The far-link NNTP benchmark measures only a first visit to a group. The reader's newsrc has the group at pointer 0, so brix fetches as if it has never read the group. That is not what a reader does day to day: normally the group goes on from where the last run left off. The benchmark should time that everyday fetch, both compressed and uncompressed, and still check that every expected article lands in the spool. The round-trip accounting behind the floor should say which case it models.

Today BrixNntp always writes "de.bench 0" into BOX1.rc, so every run starts as a reader who is new to the group. The far-link row builds its server with NewsServer(news) and times brix both compressed and uncompressed against it. The floor for that row is (kNntpRoundTrips + kCompressRoundTrips) * rtt. The comment over those constants describes NNTP as GROUP with the overview behind it, then the articles, QUIT, and COMPRESS where it is asked for. It does not say which reading state that count assumes. With pointer 0, brix probably has to wait for GROUP's answer before it knows where the overview starts. That is not the everyday case we want to floor against.

I am adding an optional pointer parameter to BrixNntp that defaults to 0, so the other callers keep the new-to-the-reader behaviour. The function writes that value as the group's pointer in BOX1.rc. For the far-link row, the server gets one extra article, NewsServer(news + 1), and both brix variants pass pointer 1. The reader then carries on from its first article, and the spool check still expects exactly `count` entries.

I keep the article count the same and move the starting point, rather than changing news, so the row label and per-message measure still read "news x 3 KiB". I leave kNntpRoundTrips at 4.5. I only make the comment state the assumption: for a group read before, the overview from the pointer on needs no answer to GROUP, and that is what lets GROUP and the overview share one round trip.

The edge case to look at is exactly which articles NNTPNEWMAX and the pointer pick. With news + 1 articles on the server and pointer 1, brix should fetch the remaining `news` articles. That holds only if the pointer marks the last article read and the server numbers articles from 1. I should check that against the newsrc handling and NewsServer before trusting the count. If it is off by one, the CountEntries check will fail the sample rather than hide it, which is what I want. The test should pin that the pointer-1 run yields exactly `news` spooled articles in both compression modes, and that the timing meets the unchanged floor.